The batch write's messages, log and stop handling have gaps. When a radio fails partway, or Ctrl+C stops a write, the user is not told that the radio now holds a mix of old and new settings, or that writing again completes it. A verify mismatch counts as a plain success. The log records only the file's digest. A stop during a silent radio's read-back can hang for seconds. With `--repeat`, rewriting the same radio is not called out. A batch started in the background gets stopped by its terminal. The end-to-end tests should require all of this.

Today the batch tests expect a radio that stops acknowledging to print only "Error had happen,please try again". A stop is logged as "stopped after N of 123 blocks were written". The summary reads "N radios: …". The log has one sha256 column. The `Fields` helper is a hand parser that flips a quoted flag on every quote and, as its own comment says, relies on messages holding no quotes. The richer messages I now want in the message column should not rest on that, so I'll parse each line with the project's `ParseCsv` and return an empty vector unless there is exactly one record. Lookups then use `.at()`, so a malformed line fails loudly.

The first test gets a second fault, "3:corrupt@30", so one run covers both an interrupted write and a verify mismatch. Radio 2's message becomes the device's own words plus a fixed sentence: the radio took 40 of the 123 blocks, its settings are mixed, and writing again completes them. I build that sentence in `Unfinished(blocks)` so the stop test can reuse it as "stopped. " plus the same text. Radio 3 must read "verify failed" and name "block 30 at 0x0F0-0x0F7". Block 30 times 8 is 0xF0, so that address follows from the fault. Since both radios went wrong, the summary is "3 writes on 3 ports: 2 written, 1 verified, 2 failed". A radio that was written fully but failed verify still counts as written. The memory check keeps radio 3's block 30 as the file's bytes XOR 0xFF, and all other bytes as before.

For the digests I stay outside the program. sha256sum hashes the whole file, and also a copy of its first 0x3D8 bytes, which is the range the memory check treats as written. The header becomes "…,file_sha256,written_sha256", and every row must carry both digests. That way a log shows what reached the radio, not just which file was chosen.

With `--repeat` and no swap, the second round writes the same radios. The output should say "written: the same radio again, by its identification", and that phrase should land in the log's message column only for rows three and four. The summary now counts writes against ports, "4 writes on 2 ports". The wait-for-radio test drops the swap gap to 300 ms, faster than a wake-up can notice. The next radios must then be told apart by identification alone. It runs two swaps and expects six serial numbers, 0100 through 0105.

Two new tests cover the stop paths. In one, the simulator stays silent on the read-back's block 20, which the program would otherwise wait 6.1 s for. After "read 0x0A0" appears in the sim log, SIGINT must end the program within 1.5 s and free the port. Status must be 1, and the radio must be reported "written" with the note that it was stopped before the read-back ended and is not verified. The unit test on the serial port's cancel, which lets an answer already arriving finish, is probably what makes this bounded.

The other test uses forkpty. Inside it, a shell starts the batch in its own process group, not in the foreground. After the first logged round plus a second, /proc/pid/stat must not show state 'T'. The job must not read the terminal while in the background. Then SIGUSR1 stands in for `fg`, and Enter followed by Ctrl+D drives one more round. The job should exit 0 with two logged rows, and the screen should show "Put the next radios on and press Enter". A reader thread drains the pty so the job's output never blocks. If the job was stopped anyway, a cleanup lambda kills both processes.